When edited files are written into a target folder rather than over their sources, a file that appears under the target name after the file was prepared is silently replaced. It might come from another program or from an earlier file in the same run. Only a file that was already there when the file was prepared should be replaced, and even then not if it is one of the sources. A name taken in the meantime should make that file fail with a clear message, and the message should say which file of this run took the name when it was this run.

Today `prepareFile` gives every target-folder edit a `KMDicomFileWriter` with `ReplaceExisting`. `saveFile` then runs `keptTarget` before `commit` whenever the run does not overwrite, and that check decides whether the target may be replaced. Nothing records whether a file was at the target when the edit was prepared. So if nothing was there at preparation and something turns up before commit, that file passes the same check and gets replaced. That is data loss in a folder the user thought was being filled fresh.

I'll record the state at preparation. I'll `lstat` the target path and keep the result in a new `replacing` flag on `Edit`. I use `lstat` so that a symlink, even a dangling one, counts as something being there. When `replacing` is set, the writer keeps `ReplaceExisting`, and the `keptTarget` check before commit runs as before, but now only for this case. When it is not set, the writer uses `KeepExisting`, so `commit` itself refuses to put the new file over anything that has appeared. I prefer this to a second existence check just before commit, because the writer's own mode probably closes the window between checking and renaming, which an extra check would not.

A bare commit failure in the not-replacing case would give an unhelpful message. So after a failed commit I ask `keptTarget` again, and if it names something, probably an earlier file of this run that wrote the same name, its text becomes the error. The overwrite path is untouched apart from the condition change in `saveFile`. Tests should cover four cases:
- Target absent at preparation and created before commit: the existing file survives and the edit fails.
- Target present and not a source: it is replaced.
- Target present and a source: it is kept, with the error.
- Two sources mapping to one target name: the second fails with the message from `keptTarget`.